The words of the policy language are scattered as literals across the parser, the reporting code and the tests. These are the right names, "allow", "deny" and "exclude", and the verdict reasons. They should live in one catalogue, so that a wording change in one place cannot leave the parser, the reports and the tests disagreeing.

Today the expectation parser compares words against the literals "allow", "deny" and "exclude". It maps "read", "list" and "write" to a Right through an if-chain. The same file defines RightName, which returns wide literals. The reporter picks L"allow" or L"deny" inline. The tests spell the right names and reasons like "it could be written" themselves. I am moving all of these into headers under words/: policy words, right names and verdict words. The parser will then use ParseRight, and the wide spelling becomes WideRightName. The narrow RightName stays available for tests.

This file formats the repeated-subtree message, in both the same-file and other-file forms. So here I only swap RightName for WideRightName and include the new headers. Every other caller of the old RightName still needs a look so none are left dangling. Tests should build their expected lines from the catalogue itself, including AllowedWhy per right. Then they pin that the report text and the parser agree.